The calculator's saved window placement is fragile. It is only saved when the window closes normally, so a logout save request, SIGHUP or Ctrl+C loses it. A maximized window saves the wrong frame, and an untouched window at a fractional display scale drifts a pixel or two each run. The placement should survive every way a session ends, and the file should stay unchanged when nobody moved or resized the window.

Right now SaveWindowPos writes whatever OuterBounds reports: X and Y when WindowKnowsItsPosition holds, and W and H always. At a fractional scale the bounds round-trip through device pixels, so an unmoved window still reports values a little off from the ones it was given, and each run rewrites the file with new numbers. My plan is for the form to keep, in the header, an optional SavedBounds of what the file holds. It is filled at LoadWindowPos, including defaults for missing keys, and updated after each save. Any current value within RoundingSlack of the stored one keeps the stored value. When the position is unknowable, the stored x and y stand. UpdateFile then replaces the file only if something actually changed.

Saving must also happen without closing, for a session-save request, so I'm adding a public KeepPlacement that saves and leaves the window open. A second termination signal must not close or save again. LoadWindowPos should call RememberNormalFrame so that a maximized window saves its normal frame. Tests should pin down three things: an untouched load-and-save at 1.5 scale leaves the file's bytes unchanged, a real move past the slack is written, and a missing file falls back to the current bounds.